The launcher is meant to regenerate and rebuild the game from its own window and then start the new build once the current process exits. The desktop platform layer cannot yet support this. It can tell whether a tool exists on PATH but not where it is. It cannot run a tool in a chosen folder while streaming that tool's output as it arrives. And any process it starts to outlive this one inherits our open descriptors, terminal and session. We need these three capabilities so that rebuilds can report progress and the relaunched game is fully independent of the launcher.

Today `platform_find_program` only answers yes or no. For a bare name it walks PATH and accepts a candidate that `stat` reports as a regular file and that passes `access(X_OK)`. For a name containing a slash it checks only `access(name, X_OK)`, so an executable directory also passes. `platform_run_capture` keeps at most `out_size - 1` bytes of the child's output and returns them only after the child ends. `platform_spawn_detached` calls `posix_spawn` with no file actions and no attributes. The child therefore inherits every open descriptor not marked close-on-exec, the working directory and the session. None of this fits a rebuild driven from the launcher: the build tool's full path is needed, its output should be shown as it comes, and the relaunched game must not keep a pipe or terminal of ours open.

For the lookup, I'm turning the loop into `platform_find_program_path`, which copies the matched path into a caller buffer. `platform_find_program` becomes a call with a null buffer, so both share the same search. If the path doesn't fit in `out_size`, it returns false rather than a truncated path, and `out` starts empty so callers never read stale text. I'm also giving the slash case the same regular-file test as the PATH case. That slightly tightens `platform_find_program` for names containing a slash, which seems correct, though any callers that pass such names probably need a quick look.

For the build, `platform_run_piped` uses `posix_spawnp`, so argv[0] may be a name or a path. It makes a pipe with `pipe2(O_CLOEXEC)` and adds a `dup2` of the write end onto stdout. With those, only the child's fd 1 survives the exec. The parent closes its write end right after spawning, so reading hits EOF when the child exits. Reads use a 512-byte block, retry on EINTR and pass each chunk to `on_output`, which may be null. `waitpid` also retries on EINTR. A signal maps to 128 plus the signal number, any other abnormal end to -1, and a failed spawn to -1. Stdin and stderr stay shared, so error text still reaches the terminal. I'm keeping `platform_run_capture` because it has a bounded buffer and a different purpose.

For the relaunch, I'm adding `platform_spawn_detached_in` rather than changing `platform_spawn_detached`, so existing callers keep their behaviour. The new function opens /dev/null onto fds 0 to 2, with stdin read-only and the others write-only. It closes everything from 3 up, optionally changes into `cwd`, and sets `POSIX_SPAWN_SETSID`. Closing the descriptors matters because the launcher may itself be running under a reader waiting for EOF. Like the old function, it doesn't search PATH.

`posix_spawn_file_actions_addclosefrom_np`, `addchdir_np` and `pipe2` are extensions, so I need to confirm the target libc provides them. I also need to check that the file includes what `memcpy`, `O_CLOEXEC`/`O_RDONLY`, `errno` and `waitpid` require. The header gets declarations for the three new functions. The codegen hooks that the launcher entries now reference are the consumers.

Tests should cover several points. The lookup should return the full PATH candidate. A buffer one byte too small should give false and an empty string, and a directory named with a slash should be rejected. `platform_run_piped` should deliver all stdout across chunk boundaries and honour `cwd` (printing the working directory is enough). It should return the exit code, return 128 plus the signal for a killed child, and return -1 for a missing program. For the detached spawn, a test reading the parent's piped output should reach EOF without waiting for the spawned child.